Changes made from the parameters screen are not recorded anywhere. Saving settings, gate codes, speed dials, diverts, messages or PINs, or writing everything at once, leaves no entry in the site book. Afterwards nobody can tell what was sent to a unit, when, or whether the unit confirmed it. Each of these writes should be journalled for the unit it goes to, and should note whether it was confirmed. Gate codes, PINs and emergency codes must be recorded only as having changed, never with their values. When the journal refuses a write, nothing should be sent to the unit.

Today every parameters write ends up in `writeBlock`, except the PIN update. `writeBlock` calls `m_link.WriteBlockVerified` and returns if the unit confirms. Otherwise it adds the block to `m_unconfirmed` and shows "There was an error" with the block's description. `UpDatePINClick` writes block "0003" directly from `PinBlock(m_fields)`. The click handlers (`WritePara1Click`, `WriteCodeClick`, `WriteSpdClick`, `divertWriteClick`, `SaveParamClick`) and `WriteAll` each check `mayWrite` and then call one or more `Write*` helpers. None of these paths tells anyone outside the screen that a write happened.

I want to journal at this level rather than inside the link. The link only sees a block number and bytes. It cannot tell that block "0001" holds gate codes or that "0003" holds access codes. Journalling there would either store those bytes as they are or need its own list of sensitive blocks. Here I know what each block means. So I open a journal scope around each write and ask it whether the write is allowed before anything goes out. When the outcome is known, I call `Done` with the confirmed flag, the field changes and a readable item name such as "block 0002". For block "0001" I record a secret change labelled "gate codes". Other blocks record the bytes sent as the new value with an empty old value, since the screen does not hold the unit's previous bytes at that point. The PIN path records `SecretChanges` over `PinFields()` under "access codes".

Each click handler and `WriteAll` also opens an outer scope, and `writeBlock` then opens its own inner one. I expect nested scopes to gather the block entries into one user action. That is what I want for `divertWriteClick`, which writes diverts and settings together, and for `WriteAll`. I still need to check that the scope type handles nesting this way rather than writing duplicate or separate top-level entries. If it does not, the outer scopes would at least still be the place where the journal can refuse before any block is written.

Ordering matters in a few places. In `WriteAll`, the scope opens after `BeforeOverwrite` and after `m_unconfirmed.clear()`, so the backup is taken before anything is journalled. A refusal there returns the empty report. In `UpDatePINClick`, the question about clearing empty PINs is asked first, so declining it journals nothing. In `writeBlock`, a refused scope returns early without adding the block to `m_unconfirmed` and without showing the error. That is a silent skip, and the outer scope is probably where a refusal should normally stop things. The confirmed result is captured once and used both for `Done` and for the existing error handling, so that handling stays the same.

Elsewhere, the command-line side needs a recorder attached when a unit connection is made, so these scopes have somewhere to write from there too. The automatic backup also gets a hook so the book can keep backups itself. Both belong with this work, though they live outside this file.

A test should pin down several things with a fake link and a fake journal. Each click produces an entry whose confirmed flag matches what the link returned. Gate code and PIN values never appear in any recorded change, only their labels. A refusing journal means `WriteBlockVerified` is never called. A failed block is still reported and added to `m_unconfirmed`. `WriteAll` produces one grouped action rather than a set of unrelated ones.